On a tool's log page, lines written while the page is hidden get read from the day's file when the page is shown again. Their live rows, still queued for the interface thread, then arrive and get added a second time, so the list shows duplicate entries. Each written line should appear exactly once.

Right now the writer thread appends a line to the day's file and then tells the sink. The page posts a queued AddLiveRow to the UI thread. When the page is hidden, AddLiveRow clears the list and marks it stale. Showing the page runs LoadShownFile, which rereads the file. Rows that were posted before that reread but not yet handled then land on top of what was read, and those lines appear twice. A flag alone cannot tell which queued rows the file already covered. So I number each post with an atomic counter, m_posted, on the writer thread. When reading the file I record m_readThrough, and AddLiveRow drops any row whose serial is at or below it.

For this to hold, the reread and the snapshot must happen with no line being appended. In CDailyLogWriter I move Append inside m_sinkLock next to the sink call. A new WhileNoLineIsWritten then takes that lock, so "in the file" and "posted" match. It is exposed through the logs and the page's pure virtual. The sink must not wait on the UI thread, or taking this lock would deadlock. A test should write lines while the tab is hidden, show the tab, process the pending events, and check that the row count stays at the file's count with no duplicates.